When the mail sender cannot start Winsock or cannot create its message window, the constructor pops up a message box itself. Every other mail failure goes through the sender's ordinary error reporting. These two should reach the user the same way, keeping the "Winsock Error" caption and the full text, with no private message box in the sender.

Right now the CMailSender constructor has two startup failures. A failed Winsock startup calls ShowWinsockError. A missing event window that cannot be created calls platform::MessageBox directly, with a local kWinsockCaption. This is the only reason the file includes the platform message box header. Both paths skip the Report mechanism that the rest of the sender uses with MailStatus, so any UI that routes or logs errors through Report never hears about these cases. I am adding a MailError value for the socket layer. Its MailStatus carries the whole text as detail, which Message() returns when it is not empty, and Caption() maps the value to "Winsock Error". That keeps what the user reads and lets me drop both the include and the local caption. For the startup case I keep the error code in the text by formatting it with WinsockErrorText, which I assume gives the same words ShowWinsockError used to put in its box; that still needs a look. MailErrorText also needs a case for the new value so the switch stays complete.

A test should check two things. First, that a failed startup or a failed window creation each cause exactly one Report with the socket-layer error and the expected detail. Second, that Message() falls back to the short text when detail is empty.